The graphs view can only show a Draw's three series (filtered signal, asymmetrical and symmetrical component) once the Draw has finished and its result files are complete. While the files are still being written, nothing can be displayed. I want the graphs to read their windows straight from the files already open for writing, so a Draw in progress can be watched as it runs. The decoding of words and frames into display rows must stay exactly as it is for finished Draws.

Today ResultFileSeries::read pulls a window through readUnchanged on the processed and stereo files. It takes 4-byte words at start * 4 and 8-byte frames at start * 8, and returns false if either read comes back empty. It then decodes each value with qFromLittleEndian and maps it through rows::series using kBaselineX, kBaselineAsym and kBaselineSym. That path is tied to finished files on disk. During recording the data lives in open QIODevices, and the offsets where the series begin are probably not zero.

I'll add a second SeriesSource that holds two unowned QIODevice pointers, each with its own byte offset and a sample count. length() reports that count. read() seeks each device to its offset plus start * 4 or start * 8 and reads exactly count * 4 and count * 8 bytes. It fails on a failed seek or on any short read. That is stricter than the emptiness check in the file path, and it matters because a device that is still growing can return a partial buffer. I'll move the per-sample decoding loop into a static toRows and have ResultFileSeries call it too, so both sources produce identical rows. Writing a second copy of the loop could let the two drift apart. A count of zero or less returns true without touching the devices.

One thing to settle is that seeking moves the devices the writer is using. Whoever builds this source probably needs to restore the write position or keep reads on the writer's thread, and that still needs a look. Tests should feed known little-endian words and frames through QBuffers with nonzero offsets and check that read() matches ResultFileSeries on the same bytes. They should also check that a truncated buffer makes read() return false.